When a form's window is created, it first appears at the platform's default size and is then resized to the size the form states. For a top-level window, that second step is a visible resize on the display. It also costs time at start-up. Forms should come into existence at their stated size from the start, with no resize after creation. Creating the window must still record the stated width and height, and resizing an existing form later must keep working as it does now.

Right now the FormWidget constructor stores statedWidth and statedHeight and calls CreateWindowExW with CW_USEDEFAULT for the position and also for the width and height. Straight after that it calls SetStatedSize. That method works out the outer rectangle: it takes the scaled client size, which is the stated size less TForm::FrameWidth and FrameHeight, runs it through AdjustWindowRectEx with FormStyle and FormExStyle, and then applies the result with SetWindowPos. So every top-level form is made at the default size and resized right after, and that resize is the cost the task describes.

The cleaner fix is to hand the correct outer size to CreateWindowExW. I'll pull the rectangle arithmetic out of SetStatedSize into a static helper, OuterSize, which returns a SIZE. The constructor uses it for the creation size, and SetStatedSize uses it before calling SetWindowPos. That keeps one formula for both paths, so they can't drift apart. I could instead resize inside WM_NCCREATE or WM_CREATE, but that still resizes a window that already exists. Passing the size up front is simpler. The constructor no longer needs to call SetStatedSize, because its initializer list already records statedWidth and statedHeight. The position stays CW_USEDEFAULT.

One thing to check is that Scaled works before any window exists. If it depends on the window's DPI rather than the system or primary-monitor DPI, the creation size could differ from what SetStatedSize would have applied. This probably needs a look at how Scaled is defined. Also, CW_USEDEFAULT for x with explicit sizes is valid for overlapped windows. A test should create a form and check that its outer size equals OuterSize of the stated size right after construction. A second test should confirm that SetStatedSize still resizes a live form to the same figure.